The two XML readers behind the skin loader disagree on documents carrying a DOCTYPE. The pugixml-based reader loads them today, so a skin can read differently from one reader to the other, and a DTD can expand entities without bound. Both readers should refuse any document with a DOCTYPE, giving a clear error.

Right now Parse calls load_buffer with pugi::parse_default, which skips the DOCTYPE instead of rejecting it. A skin with an internal DTD, an entity declaration or a SYSTEM reference still loads. Meanwhile the MSXML reader is being set to prohibit DTDs. I could lean on parse errors alone, but pugixml has no option that refuses a DOCTYPE. So I parse with parse_default | parse_doctype, which keeps the node, and then walk the document's top-level children. If a node_doctype turns up, I reset FDocument and throw an XmlError built by DescribeAt from the node's offset_debug() and the shared kDoctypeRefused text. That way the message points at the DOCTYPE the same way it points at malformed input. The DOCTYPE can only sit at the top level, so walking the root's children is enough.

Resetting before the throw matters. A refused document must leave nothing behind that SelectValue could still answer. The contract test should run all three forms against both readers: a bare DOCTYPE, an internal subset with an entity, and a SYSTEM identifier. It should expect XmlError each time, expect no value afterwards, and then check that a plain document still loads.